Two things about COPY FROM STDIN are unsatisfactory. First, each caller builds its rows by hand. It encodes every value through the connection, escapes it with static helpers, adds tabs, newlines and NULL markers, and then sends raw bytes. Second, nothing pins down what happens when the server ends the session mid-COPY. I want rows to be built field by field on the copy object itself. When the backend is terminated during a COPY, the caller should get the server's own message, flagged as a lost connection. The copy and the connection should then both be cleanly closed.

Today the round-trip test writes each row itself. It starts a QByteArray with the row number and a tab. It calls CopyIn::AppendNull or CopyIn::AppendField with c.Encode(value), appends '\n' and calls Put. So every caller must know the text COPY format and the client encoding. I would rather the copy object own that. It can take a string field, a NULL field and an end-of-row call, and do the encoding, escaping and separators internally. The test then becomes one call per field plus one per row. Raw Put stays available, and the big-table test still uses it. Since CopyIn will send through its own path, the TakeFinalResult comment should stop naming CopyIn as its user.

The part I trust least is a session that dies during a COPY. libpq can fail the write with a generic socket error rather than the server's FATAL text. The client could also be left thinking it is still in COPY, or still in a pipeline. I need to check how CopyIn reads the final result after a failed put. It should surface the server's error message, mark it as a lost connection, and leave the connection disconnected.

The test needs a second connection, which terminates the copying backend with pg_terminate_backend and its 10000 ms wait. The first row already sits in the buffer by then. The test keeps adding rows, up to i below 20000, so that a write or the finish eventually hits the closed socket. Success is a failure. The caught PgError must report IsConnectionLost, with the exact message "terminating connection due to administrator command". After it, copy.IsActive() and c.IsConnected() must be false, and PQpipelineStatus must be PQ_PIPELINE_OFF. Separately, the writer tests move from a static copy switch to a per-writer SetCopyAllowed, so their init no longer resets it.